A store call on a remote database session (PostgreSQL and the like) has no upper bound today. If the server stops answering mid-call, the kiosk waits indefinitely. It should give up after a configurable "Call Timeout" in the connection string, with 0 meaning no limit and a default on PostgreSQL. It should then treat the session as lost, reconnecting, or failing a transaction with a message that says the store did not answer in time.

Today SqlConnection decides a session is lost only from the driver's error. sessionLost checks the native state and, if unsure, probes with SELECT 1. Nothing limits how long a prepare, exec, transaction begin, or that probe itself may block, so a dead server hangs the caller. The ConnectionString side will parse a call timeout. I want the connection to cache it in m_callTimeoutMs when the connection string is set, and to offer a scoped guard, watchCall(), returning a CallDeadline built from database(), the timeout and a flag, m_callGivenUp. The guard shuts the call down when it overruns and records that in the flag. A guard object, rather than a timeout parameter on every call, lets each call site in SqlStatement wrap just the blocking call in a brace scope. SQLite is excluded: it is a local file, and its busy timeout bounds BEGIN IMMEDIATE.

When the flag is set, sessionLost should answer true outright, since the socket is already shut and probing is pointless. recoverLostSession needs a reason text that says the deadline was hit, not the driver's wording, so I add lossText. It is used both in the in-transaction throw and in the reconnect warning. Tests should pin that an overrunning call is reported as a lost session, and that inside a transaction it throws the given-up wording.